Export settings are applied by setting document fields directly: deformed as an integer flag, coefficient computed inline from the entry and the base, and the smoothing applied separately. I want one document-level way to apply them, so export matches the playback controls and survives the header move.

Right now applySettings in the exporting code writes doc.deformed as 1 or 0, multiplies *options.coefEntry by doc.coefBase to get doc.coef, and calls ApplySmoothSelection with the smooth entry minus one. The document now treats deformed as a bool, and the headers moved under shakeplay/core, so this code has to follow. It also duplicates how a coefficient entry becomes a coefficient, which can drift from the document's own rule. I'd rather gather deformed, the coefficient index and the smooth index into one choice and hand it to the document in a single call, as the fuzzer does for smoothing.

The coefficient entry is 1-based like the smooth entry, so I pass entry minus one. The apply call probably multiplies (index + 1) by coefBase, but that needs a look so the resulting coef doesn't change. Unset entries must leave coef and smoothing as they are. A test should check that coefEntry N still gives N times coefBase, that smoothing matches, and that deformed arrives as a bool.